The command-line block and dump commands (blocks, save-block, read-block, clear-block, swap-diseqc, hex dump, make-sample) reach the file system directly through free helpers, and their sessions are built with no say in where file access goes. This means these commands can't be driven against anything but the real disk. It also makes file handling differ from the CSV, order and HTML commands, which are moving to an injected file-access object. Every command handler should receive the file-access object from its caller and pass it to all loading, saving, existence and overwrite checks. Behaviour on a real disk should stay the same.

Right now every handler in this file takes only a ConsoleFrontend. Blocks, SaveBlock and HexDump build a bare flash::Workspace and call LoadForReading(ui, workspace, flash). ReadBlock, ClearBlock and SwapDiseqc default-construct a Session. MakeSample calls common::ConfirmOverwrite and common::WriteFileOrReport with no file abstraction at all. Underneath, flash::SaveBlockToFile and editing::ReadBlock probably go through the block transfer code, and that code calls common::FileExists, common::SameFile and size/read helpers directly. So the whole chain is tied to the process's real file system, and nothing in this file can substitute it.

The shared layers are already shifting. The block transfer functions now take a common::Files& right after the Frontend, and they ask files.Exists and files.SameFile. The reported-file helpers take files too. The CSV, order and HTML command files build a CommandSession(files) from cli/command_session.h in place of the old Session from cli/session.h. Their Handler lambdas now take (ConsoleFrontend&, common::Files&). This file has to follow, or it won't compile against the new Handler type or the new transfer signatures.

My plan is to thread common::Files& as an explicit parameter rather than reach for some global default. Each top-level function gains it right after ui, mirroring the order the lower layers use. The Workspace-only paths pass it to LoadForReading. The editing paths construct CommandSession session(files), so Load and SaveImage pick up the same object through the session. LoadAndSelect changes its parameter type to CommandSession&. editing::ReadBlock and flash::SaveBlockToFile receive files explicitly. MakeSample passes it to both ConfirmOverwrite and WriteFileOrReport. The direct include of common/file_access.h can go, since nothing here calls its free functions anymore. An alternative would be to have the session expose its files and have callers dig it out. But the read-only commands have no session, and passing the reference explicitly keeps both kinds of command uniform.

One thing to be careful about in ReadBlock: the same files object must reach both the session, which loads and later saves the image, and editing::ReadBlock, which reads the block file. Otherwise a test double would see only half the traffic. The same holds for SaveBlock, where the same-file guard compares the output name against the loaded image's name. That check now goes through files.SameFile, so the object used to load the image should be the one answering it. Clear and swap don't read extra files, but they still save through the session, so they need files as well. The small formatting changes, such as wrapping the long `if` in ReadBlock into braces, are incidental to line length.

Beyond this file, the Subcommand registration lambdas all have to match the new Handler signature. The dispatcher that invokes handlers must now own a Files instance and pass it in. That still needs a look wherever Handler is declared and called, along with any remaining users of cli/session.h.

Tests should pin down that each command routes through the injected Files. With an in-memory Files, make-sample should write the image there and honour the overwrite prompt. save-block should refuse when the output names the source image, as judged by the fake's SameFile. read-block should report the cannot-open message when the fake says the input doesn't exist, and leave the output unwritten. blocks and dump should load from the fake. The existing real-disk behaviour, meaning the exit codes and messages for a missing or too-short image, should stay unchanged.